When a notebook merge has source merges put off while the merge session is still opening, the merged file is written only after that session has settled. The write, including its sync to disk, waits for nothing it actually depends on. I want the new content prepared and synced beside the notebook while git is still running, and put in place only once the session is known to produce the same result. If the session decides otherwise, the notebook must stay exactly as it was, with no stray file left behind. Errors must still surface as they do today.

Today `replace` does everything in one go. It resolves the target and refuses a directory or an empty name with EISDIR. It checks writability with `faccessat` and sends a non-regular target to `write_in_place`. Otherwise it creates an `O_EXCL` temporary file beside the target, retrying up to `kMaxAttempts`. It writes the content and restores owner and mode, owner first so that `fchmod` can put back the set-id bits. Then it syncs, closes and renames. There are two fallbacks to writing in place. One is when the directory refuses the temporary file with EACCES or EPERM. The other is when the rename is refused, as in a sticky directory. `FileWrite` runs this on a thread, and `finish` joins the thread and raises.

In the deferred case the merge calls `settle()` before it writes, so all the disk work waits for the session. The content can be known earlier, but whether it stands depends on the session confirming. So replacement has to split into a step nobody can observe and a step that publishes. Staging means creating, writing, chowning, chmodding, syncing and closing the temporary file. Publishing means the rename and the directory sync, or the whole in-place write.

I'll turn `replace` into a `Replacement` object. Its constructor stages, and `commit()` publishes. Anything that would touch the visible file must wait for `commit`. That covers the non-regular target, recorded as in-place with `regular_` false, and the directory refusing a new file, recorded as in-place with the refusal kept in `refusal_`. Keeping that refusal preserves the current rule: when the file cannot be opened either, the directory's error is the one reported. `error_` is declared last because `stage()` fills the other members and initialisation follows declaration order. If the object is never committed, its `TemporaryPath` removes the temporary file when it goes away. `replace` then becomes a single construct-and-commit, which keeps `write_file` unchanged.

I considered having the caller do the rename itself. Keeping the step inside `FileWrite`'s thread is simpler. The thread stages, then waits on a condition variable for a decision, and commits only if the decision is to commit. A `Decision` starts as pending when the write is held and as commit otherwise, so the non-held path behaves as before. `decide` takes effect only while the decision is still pending. The destructor calls `abandon()`, so a held write dropped undecided leaves the file alone, while one already committed still runs to completion.

One edge case is when no thread can be created. A held write cannot run the write synchronously, because it would block waiting for a decision. So I'll store the write instead; `finish` runs it after deciding to commit, and `abandon` discards it. The header needs the mutex, condition variable, `std::function` and a `held` parameter that defaults to false. The merge code then stages with `held` when the cells can be merged ahead. It resets the write if `confirm()` fails, which abandons it, and otherwise commits and finishes as before.

Tests should cover these cases:
- An abandoned or dropped held write leaves the original contents, mode and directory listing untouched, with no `.tmp` file left.
- A committed held write replaces the file with the same mode and owner as an unheld one.
- A FIFO or other non-regular target is not opened until commit.
- The refusal fallbacks and staging errors still surface through `finish` under the target's name.
- The no-thread path works for both held and unheld writes.